Every renderer that writes a PDF into memory repeats the same setup: a byte array, a buffer, and a PDF writer with the title, creator, A4 page size and resolution. This happens in the study report, the CLI outputs, the audit report and the chart export. The copies can drift apart, so that setup should live in one place with the same output as today.

Today studyReportPdf opens a QBuffer over a local QByteArray and attaches a QPdfWriter. It sets the title (falling back to studyreport::defaultTitle()), the creator "termohigrometro-cli", A4, zero margins and 600 dpi. It then runs paintStudyReport, closes the buffer and returns the bytes. encodeOutput, encodeFullReport, auditReportPdf and chartPdf repeat the same setup with small differences. The audit report and chart use 300 dpi, the chart passes its own creator, and every one except encodeOutput sets its own margins or layout. I will move the shared part into one small holder that owns the buffer and writer. It takes title, resolution and an optional creator. Margins, orientation and layout stay with each caller, because they really differ.

Ordering is the detail I have to get right. chartPdf currently scopes its writer in a block before returning the bytes, which suggests the output is only complete once painting ends or the writer finishes. The holder's bytes() must therefore return the finished document, and the buffer must outlive the writer. A test should check that each path still produces bytes starting with a PDF header and keeps the expected page count. It should also check that the failure path in studyReportPdf still sets the error and returns empty.